When a host hands in decimal text made of a sign with no digits after it ("-", "+", "-+2", "--2", " -"), it should be refused with the usual "Not a decimal integer" error and never read as 0. This covers both the integer import and the rational-to-interval text. A sign on its own silently turning into zero gives wrong values with no warning.

Today the signed-integer reader takes a bare sign as a success: "-]" reads as "-" and returns 1, and callers then treat the empty digit run as 0. This is probably how qk_import_bz_str and qk_rat_2_mpfi_str accept "-" or "-+2". The same loose path lets polynomial text such as x^2+-+2 read as x^2+2. The fix belongs in the shared number reader, where a sign must be followed by a digit. Special-casing the host entry points would leave every other reader (lists, intervals, polynomials) with the bug. So read_signedbi_in_buff returns 0 for "-]", and the reader-table test that expects 1 has to change.

For this host test I want to pin down several things. Each bare-sign form returns 0. qk_get_error holds exactly "Not a decimal integer : " followed by the input. A bare sign in either the numerator or the denominator of qk_rat_2_mpfi_str gives nullptr. A leading space before the sign is refused too. Finally, "-2" still imports as -2, so real signed numbers keep working.